The drawing tools' table of app-filled routines is named differently from the other subsystem seams, which now use a common naming, so it stands out. The status-pane-3 measurement also goes through an optional slot: it silently shows nothing whenever the app has not filled that slot, as in tests. Finally, a wire drawn in a circuit needs its own pen, looked up once per drawing and cleared whenever tool state resets.

Today the header declares DrawingToolHookSlots and the accessor DrawingToolHooks(). The canvas input, symbol placement, library panel, startup and project lifecycle seams are being renamed to a Slots/Seam pair, so I rename these to DrawingToolSlots and DrawingToolSeam(). The CallHook sites in the implementation, InstallToolHooks, and the tests that build ScopedOverride over the table all need the new names. The ShowStatusText slot only forwarded text to CurrentMainWindow()->SetStatusText(3, text, false), and the tools can reach the main window interface themselves; EndCurrentTool already calls CurrentMainWindow() for the Copy command. So I drop the slot and declare a plain ShowToolStatusText, defined beside the tool code, that writes pane 3 when a window exists and otherwise does nothing. ShowStatus, FinishDrawingToolFigure and EndCurrentTool call it directly, and passing an empty string clears the pane. The installer's lambda for the slot goes away.

For circuit wires I add wirePenColor to DrawingToolState with a sentinel: -2 means not looked up yet, -1 means use the tool's own pen. RecreateCanvasBackingBitmap resets it to -2 along with the other per-figure fields, so each new wire looks its pen up again. A test should check that the tool status text reaches pane 3 without any slot filled, and that a reset returns wirePenColor to -2.